When the settings file is a symbolic link, saving follows it and replaces whatever file it points to, whoever made the link. A link someone else planted could make our save overwrite a file of root's or a third user's choosing. Saving should refuse that case.

Today `UpdateFile` checks the settings path with `lstat`. If it is a link, it resolves it with `realpath` and writes to the resolved target, so the link stays a link. The link's owner is never considered. When root, or any other account, saves through a link that a different user created, we replace a file that user could not have written. I want to keep following links, but only where the outcome matches what the link's owner could have done anyway. A link owned by root or by our effective uid is trusted as before. For any other owner, I `stat` the resolved target and call `WriteError` unless it exists and belongs to the link's owner. I considered refusing foreign links outright, but that would break shared setups where a user points a link at their own file.

A link whose `realpath` fails is handled as before, because this check never runs for it. Tests that run as root on a fresh tmpfs now need the mount point set to 0755, since root refuses settings in a folder everyone can write. Tests should confirm three things. A foreign link to another owner's file makes the save fail and leaves that file untouched. A foreign link to its owner's own file is still followed. Our own link is unaffected.